The memory test for one large EndPoint notification covers only a single 16 MB word, and the listener never asks the result for its text or XML form. Real results carry many short words, often multibyte kana, and the helper always asks for both forms. So the test misses whatever a many-word result costs, such as an element tree of the whole result held beside the forms or copies made on the way. I want the test to cover that shape as well, and to confirm that the whole path stays within a small multiple of the message's size.

Today the test builds a peer that sends one notification whose single word has a 16 MiB label. It waits for the listener to count it and then checks that heap growth stays below seven halves of the label size. The listener's EndPoint ignores the result pointer. So the measurement covers receiving and parsing only, never the forms the helper produces. With one huge word, the per-word overhead of the result and of any tree built from it is negligible. A cost that grows with the number of words cannot show up.

I need two things. The peer must be able to send many words. The listener must optionally do what the helper does, which is call ToString and ToXML on the result. A flag on SequenceListener, off by default, keeps the other tests unchanged. When the flag is set, the listener records the strlen of the text form. That length lets me check the text is complete rather than merely present. The listener probably runs on the client's receive thread, so the recorded length should be atomic, like the count.

For the peer, I could hand-build a large label string containing separators, but that still makes a single word. It is better to give HostilePeer's Options a word count, default 1, and let EndPointMessage repeat the same word that many times. The constructor's first message and the messages queued in Run both need to pass the count through. The static EndPointMessage gets a defaulted third parameter, so existing callers keep compiling and behave as before.

The test becomes a loop over cases. One is the old single 16 MiB word. The other uses words of ten kana, aiming for about 4 MiB. To reach a target size without guessing at the encoding overhead, I measure the message with one word and with two, and take the difference as the per-word cost. The word count is then one plus however many per-word increments fit above the one-word size, with a floor of one word if the target is smaller. The limit is taken from the real message size, not from the target, because the many-word message only approximates its target. Each case gets a SCOPED_TRACE so a failure names its case.

Since kana are multibyte in UTF-8, the expected text length is the word count times the label's byte size, not its character count. That also pins down that the text form adds nothing between words, which I expect to hold and want the test to say explicitly. The heap bound moves from seven halves to four times the message size. That allows for the receive buffer, the result and the two forms each held once, but it still rules out a full element tree or doubled buffers beside them. The heap check stays conditional on kHeapMeasured. The release check within five seconds moves inside the loop, so each case's client is checked.

The test should then show four things: the notification arrives within the sixty-second wait, the text has the full expected length, the heap growth stays under four times the message size, and the client releases in time, for both the single huge word and the many small multibyte words.